A stroke with a very thin but positive width, such as 0.001, can be saved but fails to load again. The item silently disappears on the next load, locally and on every peer. Tiny widths should survive a write/read round trip as a small valid width.

Right now oge_json_yaz writes the width "w" through sayi_yuvarla(o.kalinlik, 100), which rounds to two decimals. Any positive width below 0.005 rounds to 0. The reader refuses a zero width, yet it accepts 0.001 when building the item. So a valid in-memory Oge serializes to JSON that oge_json_oku rejects, and the item vanishes after reload and after sync. I plan to fix this on the writing side: positive widths under 0.005 get written as 0.01, the smallest value that survives the rounding. I could relax the reader to accept 0 instead, but a zero width is meaningless, and peers already running the strict reader would still drop the item. Zero and negative widths are unchanged by this rule.

The test should build a kalem with kalinlik 0.001f, write it, read it back, and check that the read succeeds and the width equals 0.01f.